The table check reports an interrupted change by naming a separate journal file. Journals are moving into the table's lock file, so that message now sends users to a file that new writers no longer create. The finding should point them to where an interrupted change actually lives.

CheckTable adds a finding when NeedsRecovery reports that a change to the table was interrupted. The message names JournalFileName(base), the standalone journal file, as the place where the pending change is recorded. The commit code is moving the journal record to the start of the lock file that every writer already creates, and it clears the record's magic once the change is in place. New writers therefore leave no separate journal file, and the message would point a user at a file that isn't there. Recovery still completes an old-format journal left by an older version. However, the current location is the one worth naming.

So I build the text from WriteLockFileName(base), saying "a journal in" the lock file, or staged files. That requires including table_lock.h. The advice that opening the table for writing settles the change stays the same. A check test should probably stage an interrupted change and assert that the finding names the lock file. Existing expectations on the old wording also need a look.